An output given by a wide (Unicode) name gets its log file opened through the system code page, so a log named after such an output can fail to open or land under a mangled name. The log should be created under the output's real name, whatever coding that name uses.

Right now log_open takes the output path as a char string, derives the ".log" name with path_replace_extension, and opens it with _fsopen, denying others write access. That path is read in the system's code page. The writer can now also carry a name converted from wide text to UTF-8, remembered in writer.output_coding. Once that happens, _fsopen reads the UTF-8 bytes as code-page text, so the log either isn't created or lands under a garbled name. Replacing the extension works byte for byte, so it is fine in either coding. Only the open call has to learn the coding.

So log_open takes a NameCoding, defaulting to system so existing callers keep their behaviour. It opens through file_open_shared with the same "w" mode and _SH_DENYWR. pipeline_create_files passes w.output_coding along. The header line still prints output_path as given, which means UTF-8 for a wide name, and the header comment should say so. A test should open a log for a non-ASCII wide output name. It should check that the file exists under the matching wide name, that a second open of the same log is refused, and that the system-coding path still works unchanged.